The row loops that publish progress and check for a cancel request are written in more than one way. The layer filters (blur, hue, bright) rely on a helper that belongs to the filter base class. The utility workers, such as the pooled row runner and the scale copy, set control->progress and test JOB_ABORT inline. I want every row-driven job to report progress and honour an abort in exactly the same way, through a single shared place, so that the behaviour cannot drift between filters and utilities.

Right now LayerFilterBase has a static BeginRow(control, y). It sets control->progress to y and returns true unless JOB_ABORT is set in control->flags. The blur's RunMask and RunColour, the hue filter and the bright filter call it at the top of each row and return 0 when it says stop. The utility code can't reach that helper because it is not a layer filter. So ForEachRowOnPool and ScaleWorker's same-size copy repeat the same two statements by hand. ForEachRowOnPool publishes wave.first before each wave, and ScaleWorker publishes each row before its memcpy. I'll move the logic into a standalone job_rows::Reached(control, row) in a small header, JobRows.h, with the same semantics: store the row, then report whether there is no abort. Then I'll drop BeginRow from the base class instead of keeping it as a wrapper, so there is only one spelling.

The order matters and must not change. Progress is written before the abort test, so a cancelled job still shows the row it stopped at. The return values stay the same too: 0 from the workers and false from the pool runner. ScaleWorker's final progress = H after the loop stays as it is. Any other BeginRow callers in the project still need a grep. A test should set JOB_ABORT before the run and check that the first row returns early with progress 0. It should also abort partway through and check that progress equals the row where the run stopped.